The activity filter's date and status choices and its query-building rules sit in the app layer and deal only in Qt strings. That logic is data logic. It should be usable and testable without Qt, so the activities page and main form need to use it from the data layer.

Right now ActivitiesPage fills its date and status combo boxes straight from ActivityFilter::dateItems() and statusItems(). Those return Qt string lists, and the class lives under app. The main form also calls activityCondition, statusCondition, dateExpression and dateRangeExpression, all of which return QString. So the filter rules are tied to Qt. I'm moving ActivityFilter into data as data::ActivityFilter and having it speak std::string. That matches how the table view already takes conditions, since the callers were converting with toStdString anyway.

On the page, the items come back as std::string, so I add each one with QString::fromStdString in a loop. The order has to stay the same. applyActivityFilter and activityDateExpression do their conversions at the call site. The date expression now receives today's date through fromQDate and the engine date format, because data can't call QDate itself. A test should pin down that the item lists and their indices match the DateItem values, DateRange included, and that empty conditions still add nothing.